When several recordings are in progress, their screens only come round in the display's normal rotation. There is no way to bring a particular one to the front from the display. We want the display's Down key, shared with LCDd's own use of it, to step through the recordings in progress. Each press should bring the next one to the front for a while and wrap from the last back to the first, so a user can check a given recording on demand.

Today lcd_compose builds the screens from the blocks, and the watch state only records activity, the volume and the navigation time. Recording screens carry ids of the form "vistrel_rec%d" and are never marked alert, so none can be pinned in front. To fix this I give LcdWatch a focused recording number and an expiry time. lcd_watch_key parses the ids of the screens just composed, not the block directly, so it only steps among recordings that actually have a screen. It picks the smallest number greater than the current focus and falls back to the smallest overall once it passes the last. The current focus counts only while it has not expired, so a press after the timeout starts again from the first. If no recording screens exist, the press does nothing. lcd_compose then sets alert on the matching screen while now < focus_until, and the existing priority handling should send it as alert.

Other code has to change as well. The connection must reserve the key with client_add_key -shared when a new connection starts. The session must count "key Down" notices, with a cap, and the main loop must take the counted presses after idling, using navigation_seconds. A unit test should cover a sequence with recordings 1 and 3 (2 not recording). Presses should go 1, 3, then back to 1. The focus should hold within its seconds, drop to none once they run out, and a later press should restart at 1. A program test should check the key reservation and that the recording screens are set to alert and later back to foreground.